Launching the program with a picture as its only argument, as a file manager's "Open With" does, does nothing useful today. A fresh start ignores the file. If a window of the same version is already running, the second start just exits silently and the file is lost. What I want is that such a start opens the window with the file already in Input File, the same as Add Input File would put it there. When a window is already running, the file should go to that window instead.

At the moment main ignores SIGPIPE and then calls acquireSingleInstance(titleWithVersion()). If another instance holds the guard, it goes straight to endProgram. Otherwise it registers the window entry points, runs ParseCommandLine, and falls through to startWindowMode with only the settings and the batch job. No argument can reach the window. I'll copy argv past the program name into a vector of strings, using std::min(argc, 1) so that an argc of zero doesn't step past the end. fileToOpen looks at that vector and decides whether the command line names exactly one file to open or is something else. It needs to run when the guard check fails, because a second start has to hand the file over through handOverToRunningWindow before it quits. The guard still comes before any parsing, so a second start never goes through ParseCommandLine.

The entry-point signature gains a const std::string& fileToOpen, where "" means nothing to open. The window side puts a non-empty file into Input File once the window shows. Requests handed over later are probably read during the event loop, since open-request handling is being added there. Tests should pin down three things. A lone file argument yields that path. Option-style or multi-argument command lines yield "". An empty argv doesn't crash. I still need to check that ParseCommandLine doesn't treat a bare file path as an error or a console run before the window starts.